Creating a request folder from the catalogue CSV sources fails badly when a source has a malformed record. Today we only learn that creation failed. We are not told which file or which record caused it, so fixing a hand-edited catalogue means guessing. The error should name the source, the record number and how many columns it found, and the folder should still be left empty. Separately, nothing confirms that the tables a new folder gets actually fit how the program reads and writes their fields. A freshly made folder should be checked against every such use.

Right now the creation test covers three things. The CLI makes a folder that `RequestFolder::holdsRequest` accepts. Each catalogue shown through `toCsv` matches its UTF-8 source. Creation refuses a folder that already holds a stray DBF and leaves it untouched. The failure path for bad sources is covered only by pointing `RequestFolder::create` at a data directory that does not exist, then checking that it throws `StoreError` and leaves nothing behind. Because that case never reaches the CSV parser, it cannot tell us whether a bad record produces a useful message.

I want a failure that happens partway through. I will copy every catalogue source from `QUELVAR_DATA_DIR` into a scratch `datos` directory and append one extra line, "99,UNO,DOS", to `estados.csv` only. Creation then reads the good catalogues first and trips on that record. The StoreError message must contain "3 columnas en su registro 33;", and the target folder must still be empty afterwards. That one case pins down two things. The parser reports the column count and the record number in the message. The rollback removes tables that were already written for the earlier catalogues, not just the one that failed. I will use a try/catch with `QFAIL` rather than `QVERIFY_THROWS_EXCEPTION`, because I need to inspect the message and print it when it does not match. The missing-directory case goes away with this. If we still want that case covered, it needs a look elsewhere.

The record number needs care. Whether 33 counts a header line, or counts from zero or one, depends on how the reader numbers rows. The message must use the same numbering a person editing the CSV would use, so I will check that the numbering is consistent with the line the test appends.

For the request tables, the schema should state which uses the program makes of each table's fields, keyed by file name. A check then compares those uses with the actual field definitions and returns an empty string when everything is met, or a description of what is unmet. The test opens each table from `RequestSchema::requestTables()` in the new folder and collects its `FieldDef`s through `fieldCount` and `field`. It then compares the result of that check with an empty QString, so a failure prints exactly which use is not met. Because this reads the DBF headers as written, not the schema definitions, it also catches any drift in how `DbfTable::create` lays fields out. The list of uses has to be kept next to the code that reads and writes those fields, or it will go stale.

The refund-type test I am slimming to what the comment above it promises. Two writes in a row leave only `.quelvar.devolucion` with no scratch copy, and reading back gives "P". A file containing "T\n" reads as no refund type. Writing into a missing folder throws StoreError. The initial empty read, the write of an empty string and the `removeRefundType` calls drop out of this test. I should confirm that those behaviours are still exercised somewhere, or that they no longer exist.

The DBF exchange test with python-dbf, which now appends in turn with our open table and covers null logicals, is a separate concern. It does not affect these request-folder checks.